Some source files are not laid out the way the project's formatter would lay them out. In this file, a nested conditional in Abrir_Archivo's error message is aligned by hand, and a statement in LeerLinea runs past the column limit. I want the code to match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In Gestor::Abrir_Archivo, the unreadable-file message picks its reason with a chained conditional. The branch is "permiso denegado" when causa is EACCES or EPERM, then strerror(causa) when causa is nonzero, and otherwise "error de acceso". The chain's continuation lines are aligned by hand in a way the formatter's nested-ternary layout does not produce. In LeerLinea, the memchr search for a CR before the LF sits on one line that is too long. The other files changing alongside look like the same formatter pass: comment alignment, include order, and wrapping.

I will take the formatter's result rather than reflow the lines by hand. A hand edit would drift again on the next run. Every change here is whitespace and line breaks only. The error numbers 75 and 53, the message text, and the CR/LF search order and bounds stay exactly as they are, so no new test is needed. The existing tests for the unreadable-file message and for line ending detection should still pass unchanged. A formatter check should also come out clean.